Bar views now get popup windows, but a view decides whether to arrange its items like a toolbar only by whether it is literally a toolbar. The layout pass and the viewers' size and look checks each ask that separately. A view that should arrange toolbar-style without being a toolbar gets menu layout instead. One consistent rule is wanted.

In TBarView::LayoutViewers, four places key on FToolbarView. The flows lambda decides whether every viewer flows along the line or only those with HasBarMetrics. lineHeight picks crossSize or the deepest viewer's runAcross. contentAcross is extended to c + crossSize. Step 7 runs line alignment against FWindow's client width or height. Meanwhile TBarItemViewer::HasBarMetrics and HasBarLook ask FView->IsToolbar(). So layout and viewers each carry their own idea of "toolbar". A popup view whose items should sit on toolbar lines, probably a toolbar-style submenu, cannot get toolbar arrangement unless it pretends to be a toolbar. That pretence would drag in whatever else IsToolbar governs.

I'll route every one of these decisions through a single view predicate, so LayoutViewers and the viewers cannot disagree. Flipping FToolbarView instead would be simpler, but it probably affects more than layout. Plain toolbars must behave as before. I still need to check that step 7's use of FWindow's client size makes sense when the window is a popup. A test should show such a popup view using fixed crossSize lines with viewers reporting bar metrics and look, and ordinary toolbars and menus laying out unchanged.